The test for link settings read at dialog build time only checks the getters for the default link: write timeout, firmware check, master. It never proves the dialog actually communicates over that default: COM1, 9600 baud, JBus number 1. That end-to-end path should be verified against the simulated instrument.

Today LinkSettingsAreReadOnceWhenTheDialogIsBuilt builds a plain dialog with no stored Com settings. It asserts write_timeout is 2500, firmware checking is on and master is set. Nothing proves the defaults reach the wire. The test environment only wires the simulator behind COM kSimCom, so a dialog defaulting to COM1 has nothing to talk to. I'll add a helper on DialogTestEnv, map_com, which points a given COM number at the simulator's device through PortMap. It is declared in the header next to set_link. This avoids bending the default port or reusing set_link, which would defeat the point of testing the defaults.

The test maps COM1, attaches an instrument and calls read_identification_block, expecting 0. It then pins baud_index 5 and baud_rate of that index being 9600. The instrument's answered counter must be exactly 1, and the JBus number field must read "1". Checking the counter confirms exactly one exchange rather than retries.